The simulator's control interface can read camera memory, register values and defect map entries back, but it cannot seed them. Tests that need a camera already holding particular memory contents or defect map entries, or a read-only register reporting an out-of-range value such as an entry count above the map's maximum, have no way to set that up. I want tests to be able to prepare such camera state before opening the camera, including the protected factory defect map. I also want forced register values to be undone by ClearFaults and Reset.

Right now the control surface in this file injects and clears call and feature faults, sets reset behaviour, resets the simulator, and reads state back through FeatureValue, DefectMapEntries and the memory readers. Each entry point takes engine().mutex; those for one camera resolve it and delegate. To let tests seed state I plan three entry points. One writes writable memory, one replaces the words of a defect map, and one forces what a 32-bit register reads. The first two are real state changes on the SimCamera. They go past the process's access rights, and if the camera is closed they are stored at once, loading and flushing its persisted state. I don't want to write through the normal memory write path, because it probably enforces access and defect-block rules. Memory writes outside the writable blocks return false. Read-only registers keep their described value.

The forced register value works more like a fault than a state change. It lives in the engine as a map keyed by (camera key, address). readMemory consults that map and returns the value in the camera's byte order. So ClearFaults and Reset both have to clear that map alongside callFaults and featureFaults. A test should cover several things. It should seed GigE memory while the camera is closed and read it after open, and check that a write to read-only address 0 is refused. It should set a defect map with a 0xFFFFFFFF hole, and confirm that an overridden count reads back as 5000 and then returns to 3 after ClearFaults.